The stock movement summary and the physical/financial stock report both split each product's ledger lines into "before the period" and "within the period". Each report does this separately: it binds the start and end dates itself, and every one of its many conditional sums compares dates and movement type again for each movement line. I want that split worked out once per product, movement type and side of the period, and shared by both reports. The totals must not change, including when the end date is earlier than the start date.

Today `ledgerSums` builds one subquery over the movement lines grouped only by `I.Produto_ID`. The callers pass in columns made with `sumWhen`, and every column carries its own date test (`M.Data < :Ini` or `M.Data BETWEEN :Ini AND :Fim`) plus its own `M.Tipo` test. So for each line the database evaluates up to nine CASE expressions, and each of them compares dates. Both reports also insert `Ini` and `Fim` into the values themselves. Both add the same filter, `M.Tipo IN ('E', 'D', 'S')` and `(M.Data < :Ini OR M.Data <= :Fim)`. The movement summary even carries a comment explaining why that filter has that shape.

My plan is to aggregate in two steps. The inner step still goes through `ledgerSums`, so company, product and the whole-ledger handling stay in one place. It groups by product, `M.Tipo` and a before-the-period flag, and sums both quantity and quantity times price. I need to let `ledgerSums` take extra GROUP BY terms, and with none it should still emit `GROUP BY I.Produto_ID` for the other callers. I repeat the CASE expression in the GROUP BY instead of using its alias, because not every engine accepts aliases there. That means `:Ini` appears in the GROUP BY too, so the values must bind it. A new `periodSums` wraps that subquery and binds `Ini` and `Fim` once. The outer per-product sums then test only `T.Antes` and `T.Tipo` over a handful of rows per product. I could have left each report to build this itself. But the binding, the date filter and the backwards-period rule belong together, so I keep them in one helper. `productsWithSums` gets a `period` flag so the movement summary can choose it.

On edge cases, I write the date filter as `M.Data < :Ini OR M.Data BETWEEN :Ini AND :Fim`. If Fim is before Ini, the BETWEEN matches nothing. Lines before Ini still count toward the previous balance, and the within-period sums come out empty. Lines after the period never enter. Products with no lines stay covered by the outer LEFT JOIN and the COALESCE calls.

Both reports then have to move their measures onto `T.Quantidade`, `T.Valor`, `T.Antes` and `T.Tipo`, and drop their own date binding and conditions. The physical/financial report keeps its `I.Produto_ID = :Prod` condition, which now applies at the inner level. Tests should compare both reports' output with what they gave before for a forward period, a reversed period, a product with no movement, a single chosen product and a chosen company.